When the readings spill file refuses a write, for example on a full disk, readings already given a position can no longer be read back, and nothing after that is kept. Every kept reading should stay readable, falling back to memory, so conversion does not re-read those files.

Today `HasSpill()` is true only while there is a spill and `m_failed` is unset. A failed `Flush` sets `m_failed` and still clears `m_buffer`. Records whose positions `Keep` has already returned then exist neither in the file nor in memory. `Keep` also counts positions from `m_spill->Size()`, which need not match what was actually written. I will count the bytes written myself in `m_written`. On failure I stop writing but leave everything in `m_buffer`. A private `BytesAt(where, most)` then serves a position from the file when it lies below `m_written`, and from the buffer otherwise. `Read` probably needs to go through it; I still need to check.

`HasSpill` goes away. A spill that refuses writes still keeps readings, so the only remaining question is whether a spill is set. While I am here, `Keep` builds the reference part first and drops it when it is larger than `reading.size`, so the references kept never take more room than the text they were read from. The test should run the same readings once against a normal spill and once against one that cannot be written. It should check that every returned position reads back whole, and no longer call `HasSpill`.